The storyboard editor has no undo. A mistaken edit to frames or to the scene tree cannot be reverted, so users have to fix it by hand or reload. The frames edit menu should offer Undo and Redo on the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

The "Edit frames" menu built in MainMenu::build currently ends with the paste-image and frames-from-pictures items. There is no undo command anywhere, even though edits now go through a single project session that probably owns a QUndoStack. I'll add a separator and two items, actUndo ("Отменить") and actRedo ("Повторить"), and give them matching fields in MainMenu. I pass the item helper's trailing false for both, probably so they start disabled until the stack has something to undo or redo. The wiring to the stack, and probably the "…" command text shown in the header comments, belongs to connectUndo in the main window, not here.

I'll start Undo from QKeySequence::Undo but then set Ctrl+Z alone. The platform standard keys can differ, and I want the same keys everywhere. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Putting the actions in the main window means the scene tree tool window shares these shortcuts. The grid pop-up should show the two items after a separator, and its test should pin the exact object names and texts in that order.